When the program starts, nothing is done with a new version that has already been downloaded and is waiting. Nothing is done with the updater the program carries either. Users stay on the old version until they install by hand. At startup, a waiting signed new version should be launched and the current run should end at once. If there is none, the carried updater should be started. A running updater must be left alone.

Startup::run writes the version settings and checks SuccessorInstalled. It then goes on to take the archive argument and connect the network folder. There is no step that deals with updates. I want a private step, startUpdates, right after m_successor is set. It first asks UpdaterRunning on the program folder. If an updater is running, it may be writing the new version into that folder, so I do nothing and carry on. Otherwise InstallWaitingUpdate gets the settings, the folder, the program file, the process starter and the update key. If it answers UpdateStart::EndNow, I record a trace step, set m_endsForUpdate and return false. Failing that, I start the carried updater, but only when Options names one.

run returning false normally means failure, and the caller then calls finish() and returns 1. So I expose endsForUpdate(). The caller checks it first and returns 0 without closing anything. The caller also has to fill carriedUpdater from the resource, and only when that resource exists. I put startProcess and updateKey on Options with defaults so tests can inject a fake starter and key.

Tests should pin down four things. A running updater suppresses both actions. EndNow stops run with endsForUpdate true. An empty carriedUpdater starts nothing. Otherwise the updater is started.